The test PDF builder can only write well-behaved pages, so there is no way to test how the viewer copes with hostile files. Examples are a page that lists the same content stream thousands of times, a page that takes minutes to draw, and a text field whose appearance asks for an absurd font size. Such files are needed to check that page damage, render aborts and form editors behave properly.

Right now each page gets one content stream, referenced directly from /Contents, and its resources hold only fonts. The slow-render view test leans on a flat run of 4000 whole-page fills plus wall-clock bounds. That gives only seconds of drawing, and timing checks are fragile. I want a chain of form XObjects, each calling the next `width` times, so width^depth fills come from only width*depth operators. Poppler polls a rendering's abort check between those fills, so a test can wait on the check counts instead of on the clock. For cheap operator floods, listing the same stream reference many times in a /Contents array is enough. A contentRepeats of 1 has to keep writing the plain reference.

PageContent gains contentRepeats, nestedFillWidth and nestedFillDepth. Because addPage uses aggregate initialisation, it needs the 1 placed right after content. A depth of 0 means no XObject is written. Page resources must then merge /Font and /XObject into a single dictionary. FormField also gets a fontSize, kept as raw bytes defaulting to "10" so tests can write odd values unchanged; it probably still needs to be threaded into the default appearance string. The tests should pin down that 10 repeats still gives text and an image while 6000 leaves the page blank, and that a damaged page is not run again.